The contact panel, where users write to support, is German only. Field labels, buttons, the "sending" notice, the check messages for missing name, e-mail, place or message text, and the notes after sending all stay German whatever language the program runs in. The rest of the program is becoming translatable, so this panel should follow: everything the user sees here should appear in their language once a translation exists. The mail that reaches support must still be composed in German, because support reads it in German, no matter which language the sender uses.

Today every user-facing text in the contact panel is a QStringLiteral. In the ContactPanel constructor that covers the four field labels ("Ihr Name*", "Ihre E-Mail*", "Ihr Ort*", "Ihre Nachricht*"), the "Wird gesendet..." label and the "Senden" and "Löschen" buttons. The free function checkContact returns refusals such as "Bitte Namen eingeben!" with a field index. sendSupportMessage returns either a failure text or a note saying the message went out. None of these strings pass through Qt's translation machinery, so an installed translator cannot affect them.

Inside the constructor the fix is simple: ContactPanel is a widget class, so I use tr() and let the strings pick up the class context. checkContact and sendSupportMessage are not members, so tr() is not available there. I could make them static members or pass texts in, but that would reshape an interface that probably has callers and tests. Instead I call QCoreApplication::translate with the context "lp::ContactPanel". That puts those strings in the same group translators already see for the panel, and lupdate picks them up from the literal arguments. The other forms use the same approach, for example the "lp::TDownlaodForm" context in the update code. The context string has to match what tr() produces for the class, which I expect to be its namespaced name. That is worth confirming against the class's meta-object.

messageBody stays exactly as it is, German literals included. It builds the mail that support reads, and translating it would send support text in languages they may not read. A future contributor could easily sweep it up by mistake, so I add a short comment explaining why it is left alone. Any subject line built elsewhere for sendSupportMessage probably deserves the same treatment and needs a look.

One edge case is the quoted field name passed to invalidEmail. It has to match the translated "Ihre E-Mail*" label closely enough that the user recognises the field. I translate "\"Ihre E-Mail\"" as its own entry with the quotes inside, so the translator sees the whole thing. invalidEmail itself probably wraps that name in more fixed text. Whether that text is translatable needs a look wherever it is defined. The failure and success notes in sendSupportMessage become single translate calls with the full sentence, so translators never get fragments. The field indices that checkContact returns stay the same (0 to 3, and 1 for the missing '@'), so focus handling in the caller is unaffected.

Outside this file, the translation source files need regenerating so the new "lp::ContactPanel" entries exist, and the German originals stay the source language. Any tests that compare these messages literally should keep passing without a translator installed, because translate returns the source text unchanged.

Tests should pin down a few things. With no translator, checkContact returns the same German texts and field indices for each empty field and for an address without '@'. With a test translator installed under the "lp::ContactPanel" context, both the panel labels and checkContact's messages come out translated, which shows the context string matches. With that translator still installed, messageBody still begins with the German "Neue Nachricht von" header and keeps its layout of name, mail, place and message.